When a function body runs through the fast decoded path and a garbage collection happens during that run, things can go wrong. The value it returns may not survive, and if the run gives up, the fallback may evaluate a stale body. Calls should stay correct even when a collection occurs mid-run.

Today run_decoded has pure::run write its result into a local Cell r and copies it into *base only after the run finishes. A collection inside pure::run probably cannot see that C++ local, so a series held only by r could be reclaimed or left unmarked before it reaches the stack. The fix is to pass base itself as the result slot, so the value sits in a traced stack cell from the start. The later handling of top stays as it is: it reads stack::top() and sets the top to at least base + 1. An alternative would be to register r as a temporary root, but writing straight to the stack is simpler.

run_body has a related problem. It computes more = more_of(fn) before calling run_decoded and reuses it for eval_block when the decoded run fails. If that run collected, the body data that more points into may have moved. So I keep using more on the SPEC_NOT_PURE branch, where no decoded run happens, and call more_of(fn) again after a failed run_decoded, noting why in a comment. fn is on the stack, so it stays valid. A test should force a collection inside a pure run in two cases: one that returns a freshly allocated series, and one that gives up and falls back to eval_block. Both should give correct results.